The window's run should convert rows with several workers side by side, as the engine's parallel run already can, instead of one row at a time with only the next picture decoded ahead. Whatever the number of workers, the files it writes must be exactly those one thread would write converting the rows in order, random watermark places included. That has to hold when outputs replace their own sources, and when a row's output overwrites the source of a later row, whose new size then decides the random places of the rows after it.

Today the parallel-run tests treat the window's run as the truth. The first test calls engine::conversionWorker on a ListView, collects its files as the expected set, and checks that convertPictures with any number of jobs and any split into parts writes the same files and reports each row ok exactly when the view marked it Done. The in-place test does the same: conversionWorker converts a copy of the batch rotated a quarter turn, and convertPictures, with one job and outputs replacing inputs, must match it. That was fine while the window's run was a single thread with a decode-ahead helper.

I am about to make conversionWorker take a worker count and hand its rows to the parallel machinery. Once it does, it can no longer serve as the reference: comparing it to convertPictures would check the parallel code against itself. The reference has to be the plain definition of a run: one engine::RunRandom created up front, then for each path in order its engine::rowOutputPath inside the output folder and a call to engine::convertImage with that same generator. I will collect the booleans convertImage returns and compare recorder outcomes against them rather than against view statuses.

With that reference, the first test checks convertPictures as before, and inside the same loop over job counts also runs conversionWorker into a fresh folder with that many jobs and expects its files to equal the reference. The in-place test gets a third copy of the batch: the reference is converted in order, convertPictures now runs with two jobs instead of one, and conversionWorker runs with two as well; both must match the reference. Raising convertPictures to two jobs matters because, with outputs replacing inputs, the places of a picture must come from the sizes the pictures before it had when the run began, and one job tested that claim only with no other picture under way beside it.

The case most likely to break is a row writing a later row's source. With a.bmp at 2400×800 followed by a.png at 10×30, converting a.bmp to PNG overwrites a.png, so the second row reads the new wide file. The rows after it, b.png and c.png, draw their random places from what came before, and that depends on the new file's size: the old 10×30 picture is too narrow for the 25-pixel mark to move sideways, so using its size would shift the random sequence. That size is known only after the first row has written it, so the engine probably has to notice that an output lands on a later row's source and handle the run so the later rows see the written file. I will add a test that builds these four pictures, converts them in order as the reference, and checks the window's run with one and with two jobs against it.

Beyond this file, every caller of conversionWorker has to pass a job count instead of the old decode-ahead flag: the worker tests move to looping over jobs, and the progress comments change from "row i before each row" to "rows finished", since with several workers progress tracks completions. The window tests need a way to set the worker count and should check that stopping lets rows already under way finish while no new row starts.

What the tests pin down is identity of bytes: for every job count, in place or not, and with an output feeding a later row, the window's files equal those of one thread going in order, and the per-row outcomes match convertImage's results.